A signature can carry several CRLs in its stored revocation values, and two checks read them: the one for the signer's chain and the one for a time-stamp authority's chain. They should agree, and the order of the CRLs should not change the result. The cases that matter are a scoped CRL that lists the signer, an expired CRL next to a current one, holds released or not released by a delta, and CRLs issued slightly after the time being judged. The same CRLs should give the same verdict on both checks and in either order, and a test should hold this in place.

Two checks read stored CRLs. For the signer's chain it is the verification of the enhanced signature, which `verify_attributes()` exercises. For a time-stamp authority's chain it is `check_revoked_crl()`, which takes a stack of CRLs, a store, a time and the issuer. The existing tests in this fixture cover single situations, such as a CRL that names a delta CRL with no valid delta CRL that follows it at hand. Nothing checks that the two checks read a mixed set of CRLs by the same rule, or that the order of the set leaves the verdict alone. The enhance side now also asks, through a shared status function, whether the verification will accept fetched CRLs before it stores them. That makes agreement between the readers a requirement, not just a nicety.

The rule I want to pin down has two halves. First, any current CRL of the issuer that lists the signer revokes, whatever its scope. A CRL limited to `onlysomereasons:keyCompromise` that lists the leaf therefore revokes even beside a clean complete CRL. Second, a complete CRL that may clear, and that is current at the time, clears. So an expired CRL (issued ten days back, expired a day back) standing next to a clean current one must not block clearance.

The delta cases carry the subtle points. A hold in CRL #1 that a delta #2 (base 1) releases with removeFromCRL clears, and a newer complete CRL #3 sits beside them. A removeFromCRL inside a complete CRL that also holds the signer releases nothing, so that pair stays revoked. A newer delta #3 of the same base that no longer lists the release puts the hold back, because the newest delta governs. The two time rows fix the tolerance. A CRL issued 30 seconds after the judged time is accepted and one issued 120 seconds after is not, which bounds the 60-second `max_tsp_ocsp_diff` from both sides.

Rather than write one test per case, I use a table of rows. Each row gives a description, the `CrlOptions` to issue from the intermediate, and the expected verdict. Every row runs forward and reversed under `SCOPED_TRACE`, so a failure names both the case and the order. For the signer's road I attach the CRLs plus the root's CRL, with the chain leaf, intermediate and root, and expect `verify_attributes()` to give 0 when clear and 107 otherwise. For the other road I build a separate stack of `X509_CRL_dup` copies, so it owns its own CRLs apart from what `attach` receives. I call `check_revoked_crl` with the current time and the intermediate as issuer and expect 1 or 0. The store holds only the root and intermediate, and the stack leaves out the root CRL because the intermediate is the leaf's issuer.

An edge case is the reference time. The test probably depends on the verification and `check_revoked_crl(..., time(nullptr), ...)` judging close enough to "now" that the offsets of 30 and 120 seconds fall on the intended sides. Revocation entries are dated two hours back so they precede any judged time. The `crl_number` defaults need a look to confirm that `held` is number 1 as the delta base assumes.

The test needs `<algorithm>` for `std::reverse` and the header that declares the stored-CRL reading. If either reader currently depends on order or treats scoped or expired CRLs differently, this test shows it, and that reader must change until every row passes both ways.